The controls test editor has no text entry field, so nothing checks that a number typed into one reaches the listener exactly once with a context. That should hold when Enter ends the edit and also when the editor closes while the edit is open, in both the soft tests and the Wine tests. The editor's frame should also paint a known panel colour, so tests can tell a control's own drawing from the background.

Today the test editor's frame is a plain WindowFrame. The drawing test checks one corner pixel of each control against the soft window background. The drop-down sits at kDropDownRect, 170,220 to 290,240, in the lower area. I am adding an entry field that the Wine tests must press at a known place, so it needs its own rectangle. I am giving it 170,220 to 230,240 and moving the drop-down to the free top-right strip, 360,10 to 450,30. The Wine test probably can't look up the entry's rectangle from the control list, so a header constant for it is the simplest choice. I need to check that the move keeps the drop-down clear of the other rows in ControlList.

I also want a coloured frame with a named panel colour, kPanelColour. The editor will paint it, and the tests can then compare against it instead of the soft default background. With a panel colour, a control can leave its corner at the panel colour, so the drawing check should look for any pixel in the control's rectangle that differs from the panel. The tests should pin down several things. A press opens one edit field, and "64" followed by Enter gives one change event tagged kEntry, valued 64 × 0.007874016, with a context. The display redraws at the next idle. An edit left open at close commits and leaves no live edit fields. A thousand such cycles leak nothing.